The test for an arrival whose village offers a quest asserts that exactly one new .QST file appears. An offer now lands whole, together with the untitled records its side roles write, so that count no longer means "one quest offered". The test should count only real offers.

Right now the test counts every .QST file in the folder after the arrival that was not there before, and requires exactly one. Offering a quest is now one commit, and within a running save such as a map entry's upkeep it joins that save. So the side roles' quest files, which undo_side_roles and quest_file_drop unstage or remove, can reach the folder alongside the offered quest. Those side-role records carry no title, while the offered quest always has one: made() rejects a quest whose title is empty. Requiring a fixed total instead would tie the test to however many side roles the generated story happens to have.

So for each new .QST file whose size equals sizeof(QuestStruct), I copy the bytes into a QuestStruct with memcpy, which avoids casting unaligned vector data. I keep that struct static, probably because it is large. I count the file only when title[0] is nonzero. A new file of any other size is not counted. The assertion still pins exactly one titled offer, and the kill-at-every-step check that follows is unchanged.